The benchmark's reference figure for "just reading every code unit" is wrong: its code-unit sum runs slower than the keyword search it is supposed to be a lower bound for. That makes the comparison meaningless. The baseline should be a plain read at least as fast as the filter's own search reads, so that search timings can be judged against it honestly.

Today sumOfCodeUnits is a template over any container of strings. It walks each string one char16_t at a time and adds every unit into a 64-bit total. At -O2 that inner loop probably does not get vectorised, because the widening add into std::uint64_t is a poor fit. The result is a scalar loop that reads more slowly than the search it is meant to bound.

I'll split it in two. A per-string helper takes a std::u16string_view and sums eight units at a time with SSE2 (_mm_loadu_si128 and _mm_add_epi16), guarded by __SSE2__. It folds the eight lanes at the end, then handles the tail, or the whole string when SSE2 isn't available, with a scalar loop. The per-string sum becomes 16-bit, modulo 2^16, and that wrap is intended. The outer overload takes a StringArray concretely, with no template, and still accumulates into std::uint64_t. The total it produces will differ from the old exact sum whenever a string's units add up to 2^16 or more. That doesn't matter as long as the value is only consumed to keep the reads alive, which still needs a check at its call sites. Strings shorter than eight units, and empty strings, fall straight to the scalar tail. Unaligned loads are required because string data isn't guaranteed to be 16-byte aligned. A test should check that the SSE and scalar paths agree modulo 2^16 for lengths around multiples of eight.